The scores window's accessibility test does not check how the window behaves when it holds a screen-reader notice of zero size at its top left, nor whether asking for a child outside the valid range gives nothing. Screen readers must keep working in these cases, so the test should cover both.

Right now the test shows the form, moves it with `to`, and reads every showing accessible element through `readShowing` on the window's accessible interface. Then it checks that each heard name comes after the one before. It never puts a zero-sized child on the form, and it never asks the window interface for children beyond its range. A notice for screen readers would probably be a widget with zero geometry at 0,0. That could upset the child ordering, or index handling that assumes children have area.

I will make a child `QWidget` of the form with geometry 0,0,0,0 before reading. I will keep the `QAccessibleInterface` pointer so that I can check that `child(-1)` and `child(childCount())` both return nullptr. Those are the bounds just outside the valid range, and they pin down that out-of-range lookups fail cleanly. The ordering check that follows should still pass with the notice present. Whether the accessible window code itself has to change to meet this still needs a look.